The start point of a route is kept twice, once in the exact-search settings and once in the local-search settings. Callers have to set both, and they can drift apart. The start point should be held once, as a property of the route shared by every method. That way the run's parameter text, the search and the command-line and UI readers all agree on it.

Right now RunParametersText reads the start point from settings.Exact.StartPoint for smExact and from settings.Local.StartPoint for the local method. The UI's ReadSettings and the command-line ReadSettings both copy the same value into both fields. The searches read it from their own params. It is one fact stored in two places. The settings now carry it once, in a route-kind part, settings.Kind.Start. Both the summary branches should read it from there, so the text matches what the search actually uses. The search side now takes it from problem.Kind.Start.

I could keep a per-method field and just keep it in sync, but that is the duplication the refactor removes. When --start is absent, the value is whatever the default of TRouteKind is. I should check that this matches the old default, so the "free start" text still shows when no start was given. StartText still gets record.PointCount. A test should check that the summary for exact and for local both show the start point given on the command line.